The design table's boxes are known only by their form-designer names, such as "Edit1", "ComboBox7" and "Label25". Code and tests that read or set a measure therefore have to know which number belongs to which row, and those numbers are not even in row order: seat height's first box is "Edit28". The boxes should be addressed by the row's role and slot, so that a reader can tell from the name alone which measure a line touches.

Right now each `InputBoxes` entry carries a list of `const char*` control names, one per slot, plus an optional `greenLabel` pointer. For lumber rows that list is a "ComboBox" name followed by an "Edit" name with a different number, such as "ComboBox1" and "Edit21". All of these come from hand-written literals in the `kRows` table. `SizeBox()` and `WidthBox()` just return the first and last of them. Because every caller and test goes through those designer numbers, a stray typo would quietly address the wrong row. I want the entry to hold names built from the row's role instead: "overallLength.0", "tableTopSize.1", and "tableTopSize.label" for the green label. Built names cannot be string literals, so `boxes` becomes a `std::vector<std::string>`. `greenLabel` becomes a `std::string` that stays empty for rows without a label. The two accessors now return `const std::string&`. Any caller that checks `greenLabel` against nullptr, or passes the accessors where a `const char*` is expected, probably needs a look.

The designer names don't disappear, because the form is still laid out with them. So I keep the mapping between role names and designer names in one place, a control-names header that offers `RoleOfControl`. That means `kRows` drops its box and label columns. The comments on `EditBoxNames` and `ComboBoxNames` should stop quoting designer ranges and describe the boxes by kind. Those lists stay sorted by the designer numbers. Tests need to show that every lumber row's label and boxes resolve under their role names. They should also check that seat height's slot 0 still reaches the box that used to be "Edit28". Presets and the calculation should still fill in the same values.